Waking a room holds up the unit's UPnP subsystem. The wake-on-LAN tool runs for every device of the room, one after another, while the caller still holds the subsystem's lock. Waking a room should return at once and leave other callers unblocked.

Today `UpnpSubsystem::WakeUpRoom` asserts its lock is held and calls `controller_->WakeUpRoom()`. That awaits each run of the wake-on-LAN tool before the next. The controller drops its own lock during the runs, but the caller's `lock_` stays held for the whole sequence. I'll have the subsystem only pick the devices while locked, through `RoomDevicesToWake`. That call logs and returns the valid entries in UUID order. The subsystem then hands them to a `RoomWaker` member that runs the tool on a thread of its own.

I prefer one long-lived thread with a queue over a fresh thread per call, the way log upload works. With a queue, runs from repeated calls never overlap and keep their order. An empty list starts nothing. The waker uses nothing that `Shutdown` releases, so I declare it last and it is destroyed first. Its destructor drops pending devices and joins, which waits out any run in flight. Tests should check that `WakeUpRoom` returns before the tool finishes, that the tool runs in UUID order, and that queued devices are dropped on destruction.